The tool needs subcommands that list an event's entries and the competition's shooters record by record, as tab-separated lines. Names and other texts in those records can hold tabs, line breaks or backslashes. They must come out as single escaped UTF-8 fields, written the same way as the existing report output.

At the moment `Field` is a file-local helper in the report code. It converts the Windows-1252 text to screen form with `ToScreen` and escapes tab as `\t`, CR as `\r`, LF as `\n` and a backslash as `\\`. `CellFields` uses it for report rows. The new entries and shooters commands, probably living in their own source file, need the same escaping. I don't want to write a second copy that could drift from this one, so I am moving the function into the shared res helpers. Its declaration sits in the header next to `SplitList` and `EventOf`, and the local definition goes away. `RunEntries` and `RunShooters` get declared there too.

The body stays exactly as it is. Only where it lives changes. The shared definition probably needs to include the header that provides `ToScreen`, and I still need to check that no other file-local `Field` clashes with it once it is visible across the namespace. Tests should pin down several things. Each escape should map as above. A literal backslash followed by `n` must come out differently from a real newline. Cp1252 bytes above 127 should come out as UTF-8. Report output should stay byte-for-byte the same.